The GUI scripting runner cannot yet exercise several things a user does in the table window. Scripts have no way to hold Shift or Ctrl while clicking a control, clicking a grid cell or pressing keys, so selection-extending clicks and shortcuts such as Ctrl+C go untested. They also cannot click a grid's column header, and a dump cannot report what is on the clipboard after a copy. Scripts should be able to request held modifiers on clicks, cells and keys, click a named grid's column header, and dump "clipboard" as text, so copying, sorting and multi-selection can be checked end to end.

Today runStep picks one action from kActions and checks the step's other keys against the extraKeys map. "click" allows only "at", "cell" allows row, column, button and double, and "keys" allows nothing extra. The lower helpers, click, typeKeys and clickAt, all send Qt::NoModifier, so a script can never hold a key down. dump looks each name up as a widget and then as an action, and neither lookup can reach the clipboard.

For modifiers I want one shared spelling: "modifiers": ["shift", "ctrl"]. A helper next to member can parse it and throw a ScriptError on anything else. Then click, typeKeys and clickAt each take a Qt::KeyboardModifiers that defaults to NoModifier, so existing callers keep their behaviour and only the new paths pass a value. In runStep, "modifiers" goes into the allowed keys for click, keys and cell. The cell path probably forwards the modifiers through clickCell into clickAt, and I need to check that. The "at" form of click goes through clickPoint and stays without modifiers, even though the key passes validation there. That mismatch is worth keeping in mind.

For header clicks I considered teaching "cell" a header row. A separate "click_header" action that takes [GRID, COLUMN] is clearer, though. It has to come before the generic name lookup in runStep, because its value is an array and not a name. It then reuses clickCell with row 0 and the given column, so the column is brought into view first. The error message that lists actions must name it too, and it goes into kActions.

For the clipboard, dump treats the literal name "clipboard" as special and writes QApplication::clipboard()->text() through ScriptOutput::utf8. Checking it before findWidget means a control named "clipboard" would be shadowed. That is acceptable, but it needs care. The table window also changes: a plain click sorts by that column ascending, Shift or Ctrl clicks are left alone, and the current row is scrolled to after a reset. In the runner, typing into a non-editable combo box waits out the keyboard input interval first, so earlier letters don't merge with the new ones.

Tests should pin down several things. Bad modifier lists are rejected with the message. A Ctrl-click on a cell extends the selection without re-sorting. "click_header" rejects malformed targets. After "keys" with ctrl and "c", a dump of "clipboard" gives the copied text. Steps without modifiers behave exactly as before.